Parsing runner changes does needless work: each of the five price ladders (starting price back and lay, available to back and lay, traded volume) goes through the ladder reader even when the field is absent, though most changes carry just one. I want absent ladders skipped cheaply on this hot path, with the parsed results exactly as today.

Today `read_price_pairs` takes a `std::optional<element>` and returns `std::nullopt` straight away when it is empty. Otherwise it reads the array, allocates from the `PricePairPool` by `element_count`, and fills in the pairs. `read_runner_change` calls it five times in a row for `spb`, `spl`, `atb`, `atl` and `trd`. Since a typical runner change holds one ladder of the five, about four of those calls only pass an empty optional in and get an empty one back. That is a real call per absent field, unless the compiler chooses to inline a function that is not small.

I will make `read_price_pairs` take a plain `element` and do the presence test in the caller. A small local lambda keeps the five assignments short and puts the branch inline, so an absent ladder costs one test. I prefer this to hoping for inlining or adding compiler-specific attributes. Behaviour must not move. An absent field still yields `std::nullopt`. A present value that is not an array still yields `std::nullopt` through `read_array`. The pool is still untouched for absent ladders. Any other callers of `read_price_pairs` probably pass an optional too and need a look. Tests should parse changes with no ladders, only `atb`, all five, and a non-array ladder value, and check each field.